The KeyPorter tests keep their own helpers: a private `kptest` namespace, a local `request_info.h`, and their own uppercase `toHex`. The app tests already use the shared certdesk support headers. Bring the PKI listing test onto the same `certdesk::test` namespace and shared headers so there is one set of test helpers.

Today this PKI listing test includes a bare `request_info.h` and lives in `kptest`. It builds its expected certificate list with `toHex(der)`. That `toHex` sits in the request-info source and emits uppercase digits. The test writes certificates into SoftHSM with pkcs11-tool, then compares what the listing returns against that expected list. The helpers are moving under `certdesk/`, the namespace becomes `certdesk::test`, and `toHex` goes away in favour of a shared `hex`.

In this file I switch the namespace, include `certdesk/request_info.h` plus `certdesk/pkcs11_module.h`, and call `hex(der)`. `hex` writes lowercase; the token tests' literals change to lowercase to match. So the comparison only holds if the listing helper program also prints with `hex`, and it does after its own update. Both sides of the comparison then use one encoder, so the case cannot drift. The test should still fail if even one certificate is missing or extra.